In the one-at-a-time move, every candidate label for an observation gets its exact total score. Each total sums all k cluster scores and the partition prior in label order, so one observation costs O(k²). That gets slow when there are many clusters, even though the sampler only needs to draw one label. I want the sweep to draw each observation's new label much faster when k is large, while still drawing from the same exact distribution. It should also avoid rescoring work that does not change from one candidate or sweep to the next.

Today `candidateTotal` handles the exact, non-column, non-Moments case in one step for each j. It scores c without i the first time, scores j with i added, and then rebuilds the whole total by adding k `curFit_` values and calling `partitionLogPrior` over k sizes. `OneAtATime::step` calls `next()` for every j, tempers the results and draws. The changed clusters are the expensive model calls, and there are only two per candidate. The O(k) sum runs again for every candidate and is pure bookkeeping. Each candidate's total is really the current total plus the change in its two clusters plus the change in the prior, and that costs O(1).

I can't simply switch to the delta form. Its sum runs in a different order than the one a whole score uses, so the numbers would differ by rounding and runs would stop matching the reference. So I'll split scoring from summing. `scoreCandidate` does the two changed-cluster calls and stores `fitMinus_` and `fitPlus_[j]`. `wholeTotal` keeps the existing label-order sum. The new `estimateAll` scores every candidate once, writes O(1) approximations and returns a rounding bound. Those use the current total, the two cluster deltas, the prior plus `logMoveRatio`. The caller can draw from the estimates and ask `exact(j)` only where the bound leaves the draw in doubt. I reason that both sums lie within about k ulps of the summed magnitudes, so I set the width to 2(k+8)·epsilon times the magnitudes plus |approx|. Under the integrated criterion the magnitude includes `logPriorMagnitude(n, k)`. `Visit::estimateAll` must refuse a visit that is not incremental or has already started (j_ ≠ 0), and then it marks the visit done. It also has to write `candidate_[i]`, so that pointer stops being const.

Estimates are offered only where they make sense. They are not offered in column mode, because candidates combine over columns and are not summed over clusters. They are not offered for Moments, which already has its fast path. Under the integrated criterion they are offered only when the prior gives a finite magnitude for `logPriorMagnitude(n, n + 1)`, since otherwise I have no bound. The flag travels on `Sweep` as `estimates()`. The caller also keeps the old path whenever debug output is on, because that prints every exact total, and when k is 1.

Two smaller savings go with this. Observation i alone in an empty label (sign +1, m ≥ kold) probably depends only on i and the scorer, so I cache it per observation in `alone_`. That cache is cleared when the scorer or n changes. Next, `resetSweepCache` now always resizes its width to kold + 8. I'll keep the previous width when it still fits: at least kold + 2, at most 2(kold + 8), and with `plusValue_` still sized n·width. This way a cluster count that drifts a little keeps its cached scores. The budget check against `kSweepCacheBudget` still applies.

The edge cases I need to handle are these. The first j ≠ c must score c's removal even when c is 0, so the `first` flag follows the loop rather than j == 0. `fitPlus_` must be sized to hold index j. The j == c entry is the plain current total and has no deltas. Sizes for labels at or above kold count as zero.

Tests should pin down five things. For every candidate, |approx[j] − exact(j)| must be no more than the returned bound. `exact(j)` must equal what `next()` gives, bit for bit. Draws taken through estimates must match draws from the exact totals on the same uniforms. `estimates()` must be false in column and Moments modes. Calling `estimateAll` mid-visit must fail with the internal failure.